When `qvsc start` launches the Quorvel service and the service stops again right away, for example because another program already holds its syslog UDP port, the user probably sees only "Quorvel: STOPPED" and gets no reason. qvsc should print the service's own failure line and exit with 1. After a later start that succeeds, it should not show that old line again.

As far as I can tell, qvsc reports only the state it queries after a start. When the service dies during startup, the cause stays inside the service, and the person at the console is left guessing. The service itself already knows the reason: it cannot receive syslog on UDP port N because the address is in use. So the service should leave that line where qvsc can read it after a failed start, and clear it when a start succeeds. qvsc prints it prefixed with "qvsc: Quorvel: it stopped again at once:" and exits with 1. I could have qvsc try the port itself before starting, but that would repeat the service's checks and would miss every other startup failure. Relaying the service's own words covers every cause. Where the line is stored and exactly when qvsc looks for it still need a check against the service manager code.

The test adds the service and binds a UdpPeer so it holds a port, like a viewer that already has the syslog port open. It points udpport at that port. It then expects exit code 1 and the exact two-line output, including the port number and "Address already in use". Next it moves udpport to a free port and expects `qvsc start` to print only "Quorvel: RUNNING\n", which confirms the stale line is gone. Finally it stops the service and removes it.